On the options page, edits are not written into the configuration image as the user makes them. Nothing is stored until the page closes or Set runs. Because of this, undo and redo cannot step back through the changes made on this page. An undo done while the page is open also leaves the controls showing stale values. The wanted behaviour is that each change to a checkbox, radio choice, combo or spin counter becomes its own undo step. After an undo or redo, the open page should show the image again without being rebuilt.

Today the options page gathers everything in CommitOptions, which runs from ClosePage and before Set. The inputs grid and the wiring wizard are the exceptions: they already change CurrentImage at once. Everything else lives only in the widgets until the commit. An undo that runs while the page is open therefore has no steps from this page to undo, and the controls keep whatever they held. The base page now offers NoteChange for recording one undo step, and a ShowsChangedImage/ShowImage pair so a page can redraw itself in place instead of being closed and rebuilt. The agenda and events pages are moving to the same model.

My plan is a private storeChange that stores what the controls hold through a commitValues helper and then calls NoteChange with a caption number. Each control hooks the signal that fires only on user action: clicked, activated, and edits in the spin boxes. Track gains a caption argument for that. Signals like toggled or currentIndexChanged also fire while LoadOptions fills controls, and they would create phantom steps. When one control sets another, for example the radio toggle running RBSelezioneClick, I set a changing_ guard so the knock-on change is not stored as its own step. ShowImage simply calls LoadOptions.

One edge case is the delay. Picking "no delay" and then "delay" again should bring back the delay the controls had at load time, even though each pick is now stored at once, so I keep it in storedDelay_. A test should check that one click gives exactly one undo step, that typing in one spin box in a row gives one step, that an undo brings the controls back, and that loading records nothing.